FormatReader::mode() returns a bare 0 or 1, and callers such as the reading model compare it against literals like `mode() == 1`. Readers of the code must recall which number means reflowable text and which means page images. The two modes should have names that callers and comments can use.

Right now the header comment says "1: reflowable text through chunks(); 0: page images through pages()", and the file's opening comment repeats "mode 1" and "mode 0". Every caller has to carry that mapping in its head. The reading model checks `reader->mode() == 1`, and its comments speak of "reader mode 1" and "mode 0". I'll put a plain enum Mode inside FormatReader, with PageImages = 0 and ReflowableText = 1, so the values stay exactly as they are. I'll leave mode() returning int.

An enum class would be cleaner, but it would force every format reader's override to change its signature and its return statements. The unscoped enum with int as its underlying type converts implicitly, so existing overrides that return 0 or 1 keep compiling. Comparisons like `mode() == FormatReader::ReflowableText` also work unchanged.

The reading model's check and its comments should switch to the new names. Other readers' overrides probably deserve a look too, but they need no change. Behaviour stays the same, so existing tests that open text and image books already cover this.